Today the panel reads every small piece the instrument sends the moment it arrives. At the instrument's ordinary trickle rate, that means the event loop wakes and the session handles an arrival far more often than the screen can show anything. I want closely spaced arrivals on a slow stream to wait briefly and reach the session together when the display next draws, or soon after if no frame comes. Fast streams and runs timed by their arrivals must not be held back. A peer's close and socket errors must still be reported.

Right now the socket is opened buffered, with a read buffer capped at ReadBufferBytes. `readyRead` reads at once through `drain`, or queues a drain if one is already under way. `drain` takes pieces of up to MaxArrivalBytes until Qt's buffer is empty or DrainBudgetMs runs out, and requeues itself if bytes remain. Nothing ever leaves bytes unread on purpose, so each trickle of instrument data costs a full decode-and-dispatch pass. The screen can only use one such pass per frame.

I want to hold bytes in the kernel. A read that comes back short means the kernel was emptied, so I note that moment in `m_sinceDryRead`. If `readyRead` fires within HoldMs of that moment, I leave the bytes unread, mark the socket as holding, and start a single-shot timer for what is left of the hold. I also emit `bytesHeld`, so a timing tool can tell. The display's frame then calls `catchUp`, which drains everything before it returns. If no frame comes, the timer does the same. The kernel is the right place to hold the bytes, not a buffer of ours, so I switch the socket to Unbuffered. With that, a catch-up really takes everything that has come, and Qt stops polling the socket while it goes unread. Posting drains to coalesce arrivals would not help, because it wakes the loop a second time per arrival.

Going unbuffered has costs. Qt no longer reports a link that ends during a read; it only changes state. So when a read returns empty, `readFailed` checks the state. RemoteHostClosedError marks `m_peerClosed`, and any other error sets `m_broken` and emits `errorOccurred`. Writes that fail in the kernel are likewise only reported to the caller. So `send` emits the error itself, except for OperationError or UnknownSocketError. `drain` must also refuse to run unless the socket is in ConnectedState. And `bufferedBytes` has nothing left to report, so it goes.

Holding must never throttle a real stream. In `readyRead` I measure the rate over windows of at least 100 ms and stop holding above HoldBelowBytesPerSecond. There is a subtler trap: while bytes wait, TCP may push back on the peer. Then each hold caps the stream at about one kernel buffer, and the measured rate could never rise past the threshold. So after a catch-up that read more than half of ReceiveBufferSizeSocketOption, I treat the stream as fast until the next measurement. A run timed by its arrivals needs the bytes as they come, so `setHoldAllowed(false)` disables holding and catches up at once. If a catch-up lands while a drain is under way (a message box's nested loop), it queues a drain instead of re-entering. `connectToHost` and `close` reset all hold and rate state.

This touches more than this file. Socket probably needs `catchUp` and `setHoldAllowed` as virtuals, and FakeSocket overrides them. Whatever drives display frames and runs probably has to call them, which still needs a look. The flood stress test relied on `bufferedBytes`. It should instead check that no single arrival exceeds MaxArrivalBytes and that more than 128 pieces' worth came through. The time-to-screen tool should inject a QtSocket and listen for `bytesHeld`.

A loopback test should pin down several things. Bytes sent right after a read get held, and `catchUp` delivers them, in order, before it returns. Without a catch-up, they still arrive after roughly the hold and no later. After `setHoldAllowed(false)`, held bytes come at once and later ones are not held. A peer's close is still noticed.